The UCI position commands (start position, "position", "d" and move parsing) all work on one global game position. A process can therefore hold only one engine, and fuzz inputs cannot each run on a fresh, isolated engine. These commands should act on a given engine's state instead.

Today SetStartPosition, PositionCommand and ShowPosition take no engine argument. They presumably change a global game Board, the gamePosition that the fuzz harness reads directly. LegalMoveOfText looks up "the Board position" in the same implicit way. UCI options, book state and the transposition table are also globals. That is why everything shares one engine per process. An Engine class that owns the table, the threads and the game position exists now, and a UciSession probably wraps it together with options and output. So I am threading a UciSession& through the command functions. LegalMoveOfText takes the Position& directly, because it only needs a position and not the whole session. I use forward declarations of UciSession and Position to keep this header light.

Every caller has to pass the session: the UCI loop, the go handling (ReadGoRequest gains a session too), the option and book functions, and the fuzz harness. The harness should build its own Engine with a 1 MB table and a session for each input. Its checks should use engine->Game(). A test should pin down that a bad FEN leaves the previous position in place. It should also check that an illegal move cuts off the rest of the moves and leaves the position from before that move. It should confirm that two sessions do not see each other's positions.